Correcting a recorded arrival is not supported well. The correction window needs to check the dam's and donor's ear-tag numbers the same way entry does, and report a bad one against its own field. It also needs to point its errors at the owner, original tag and line fields. A slaughterhouse event must also stay correctable when the farm is not a slaughterhouse.

Today the field enum TPolePrisunu stops at UzitZam, so a correction has no way to name the owner, the original state and number, or the line when it refuses a value. The dam's and donor's tag numbers, MaJCNARV and DonorJCNARV, get no form check before DoplnZnacku pads them. The bitúnok rule in KontrolaPrisunu also refuses codes 65/66 for any farm not starting with 'B', even when the arrival is only being corrected. I'll add Majitel, PovodnyStat, PovodneCislo and Linia to the enum. PoleOvladaca must map them to controls, and the correction's column table can then tag each column with its field. I'll expose KontrolaCislaZnacky so that leaving the field and the full check share one message. It accepts an empty value or positive digits up to DlzkaCislaZvierata, and the message names "donorky" or "matky".

IdVlozenehoPohybu looks unused now, probably, so I'll drop it, but I still need to grep for callers. Tests should pin down these cases. A 13-digit dam number is refused on MatkaCislo, and an empty one passes. A donor error lands on DonorkaCislo. Code 65 on a non-B farm is accepted under stavOpravy but still refused on a new arrival.